When the diff document copies an entry node out of a metadata document, the copy gains namespace declarations (xmlns attributes) that the source never had there. The diff output should hold exactly the source's names, attributes and content, with nothing added, because the diff document declares nothing itself.

In QORMDCopyEntryNode the entry is cloned with QORMUCopyNode. Documents are parsed without namespace processing, so a prefix is just part of a name. QORMUCopyNode adds the declarations that the copy's prefixed names need, taken from the source parent's context, and it includes the default namespace. That was meant to keep each copy meaningful in its new place. The diff document, though, should reproduce the source nodes verbatim and declare nothing. The copy also stays deep for every level except kPackage, so the whole subtree comes across. I'll switch the call to QORMUCopyNodeAsIs, which copies names, attributes, text, comments and processing instructions and adds nothing.

cMetaModified also calls QORMUDeclareNamespaces after it builds its entry, and that has to go. With both QORMUCopyNode and QORMUDeclareNamespaces gone from the shared header, the merge engine and its comments need updating as well. A test should copy a prefixed element whose declaration sits on an ancestor in the source, then check that the diff entry carries no xmlns attribute and keeps the prefixed name unchanged.